PNG files that carry an eXIf chunk are turned away today. That is most PNGs a camera or phone produces, so users lose frames they expect to open. Such files should be taken whenever the Exif block holds only what can be kept exactly as OpenImageIO reports it, and that metadata should survive into the written frame. Blocks in either byte order must work. Files whose block is malformed, holds tags with no known meaning, or contradicts the file's own chunks should still be declined rather than changed without notice.

Right now `layoutOf` returns false as soon as `png_get_valid` reports `PNG_INFO_eXIf`. Its comment gives the reason: OpenImageIO decodes an Exif block into attributes of many types and writes it back as text, and nothing here keeps that. The decline test pins this with a bare, empty little-endian block under the name "exif". So any eXIf chunk, even one with no entries, sends the file away.

What I want instead is to read the block myself, after the other chunks, because that is the order OpenImageIO reads them in. I keep it only when every entry is one whose meaning I can carry over. The decoding goes into its own reader behind an `ExifBlock.h` header, and the PNG code calls it last, after `keepTexts`. That reader needs the byte-order helpers `u16` and `u32`, which today sit privately in the TIFF code. I'll move them somewhere shared rather than copy them. The `PngLayout` struct and `equalsIgnoringCase` also leave the PNG source for a shared header so the Exif code can use them. A bare Exif block is a fine fuzz target by itself. Inside a PNG, the chunk CRC rejects almost every mutation, so the fuzzer gets a fourth choice that hands the raw bytes to `readExifBlock`.

For the tests I don't want hand-typed byte strings for every case. I'll write a small builder. It lays out a TIFF header in either byte order and a main directory. It adds Exif and GPS sub-directories and links them with 0x8769 and 0x8825 entries, whose offsets are filled in once the main directory's size is known. Values of four bytes or fewer go inline. Longer values go after the directory at even offsets, with ASCII stored with a trailing NUL. The byte order matters because the reader has to handle both, so the camera case runs once little-endian at 8-bit RGB and once big-endian at 16-bit RGBA.

For the cases that must be taken: the camera block with Make, Model, Orientation, resolution, times and exposure values. The empty block, which moves from the decline list to the accept list. A block whose time, resolution and text are already given by tIME, pHYs and a text chunk; the chunks' values come first and the block's are not read. Exif ColourSpace 1 and 0xFFFF next to a gAMA chunk. Version tags, ComponentsConfiguration, a UserComment with its ASCII prefix, pixel dimensions, and GPS latitude and date tags in a big-endian block.

The decline cases mark the edges. An unknown tag such as a maker note must be declined, not dropped. So must Orientation stored as ASCII, since the type is wrong, and an entry whose value offset points past the end of the block. An Exif pointer back to offset 8 makes a loop, and the reader must stop on it instead of recursing. An Artist tag that disagrees with an Author text chunk is declined too, probably because both would land in the same attribute. A block with XResolution and ResolutionUnit but no pHYs is declined. So is a DateTime with month 13.

The existing round trip through OpenImageIO should then show that the written frame reports the same attributes as the source for every accepted case. That is the check that tells me the mapping is exact, not merely plausible.